When a prebuilt index archive URL answers with a redirect, the probe should follow it and confirm the target, but still decide that the archive is unusable and leave indexing to the normal walk, downloading nothing. The test for unusable archives needs to state exactly which requests the redirect case makes, so that this behaviour is pinned down.

The UnusableArchivesLeaveTheWalkToDoTheWork test runs through several cases, each with a `serve` setup and a `downloads` flag. It expects the requests made after the baseline to be exactly "HEAD " + archivePath, plus "GET " + archivePath when the case downloads. In the redirect case the server redirects archivePath to /elsewhere.tgz with a 302 and serves a good archive there. The probe is meant to follow that redirect, so a second HEAD lands on /elsewhere.tgz. The fixed expectation has no room for that request, so the redirect case cannot describe the intended behaviour, which is to follow the redirect but only accept the archive's own URL.

I'm adding a per-case list of extra expected requests, defaulting to empty, and inserting it after the first HEAD and before any GET. That way the other cases don't change. The redirect case lists "HEAD /elsewhere.tgz" and keeps downloads false, so the test shows that no GET goes to either URL. I'm adding a short comment on that case too. The probe code itself still needs a look to make sure it actually follows the redirect and then refuses the redirected target.